The test helper that sets up a WAVE output works through the process-wide conversion settings. It writes OutputPath, the format record and the WriteError flag there. The engine now carries per-row settings, output path and result instead. The helper should configure one test row, so that tests stay independent of global state.

Today wavetest's UseWaveOutput grabs Settings(), the global singleton. It sets TargetFormat to tfWave, stores OutputPath, zero-fills WaveOutputFormat, and copies in the WAVEFORMATEX record plus its extra bytes. Then it resets WriteError. The sinks and CreateFileInput now take a row context, and sinks report write failures in that row's result rather than in a global flag. The global path and flag would no longer reach the conversion. The helper has to take a TestRow from the shared row test support header. It writes the format into row.settings and sets row.output. It calls row.ClearResult() in place of clearing WriteError alone, so InputError is probably reset as well.

The copy logic stays as it is, including the fill(0) before the memcpy of the record and its extra bytes. The WaveSource fixture needs to own a TestRow. It passes that row to UseWaveOutput and to CreateFileInput through row.Context(), and reads row.result and row.output in its checks. The MP3 and WMA helpers change the same way. A test should confirm that a data chunk longer than the file still sets row.result.InputError to ceRead and leaves WriteError false.